The benchmarks carry two functions that read a whole file into a byte vector: one in the scan-bench PNG helpers and one in the shared bench support code. That duplication is wanted gone, so that every benchmark reads its input file through one shared reader with one documented error behaviour.

Today scanbench::ReadFile lives beside DecodePngGrey and TakePagePath. It opens the path in binary mode, throws std::runtime_error("cannot open " + path) on failure, and returns the bytes through istreambuf_iterators. The bench support header already declares bench::ReadWholeFile, which does the same job for the sample page. The scan-speed benchmark, the G4-speed benchmark and the memory high-water tool all call the scanbench copy. Rather than keep both, I am dropping scanbench::ReadFile, along with its fstream and iterator includes, and keeping bench::ReadWholeFile, since it already sits in the shared support layer that the benchmarks link against.

Each caller then includes support/SamplePage.h and calls bench::ReadWholeFile(path). In the scan-speed main, this is the value that fills PngFile(). I am also moving the ReadWholeFile declaration out from under the sample-page comment and giving it its own note: it reads a file's bytes plainly and throws std::runtime_error when the file cannot be opened. Callers relied on that throw, so I need to check that the bench implementation really throws on open failure. A test should pin down that an unreadable path throws and that a real file comes back byte-for-byte.